Tree dropout (`dart_rate`) and the out-of-bag step-factor monitor have no effect during boosting today. The finishing step for each tree stores no per-row training outputs for later drops, and it never adds the new tree's value on the rows it was not fitted on to the out-of-bag sums. Both features need every finished tree to record this data, so that dropout and the out-of-bag monitor produce real results instead of being ignored.

At present the routine that finishes a tree handles the leaf values, the lookup codes, the negative-correlation gradient update and the tree weight. Three of its steps are only comments. Step 5 says DART is not built yet. Steps 8–9 defer the out-of-bag sums and the sibling-block record. The dropout state now carries `tree_predictions`, one unscaled vector per tree in `trees` order, so a drop or a put-back is one pass over the rows. Conditioning now has an optional out-of-bag state, and the tree step hands over `finished.in_sample` as a bitset of the rows the tree was fitted on.

For step 5, when `model.dart_rate > 0.0` I emplace a zeroed vector of length n into `run.dart.tree_predictions` and add the tree with scale 1.0, leaving out the step and weight. This has to happen before the tree goes into `model.trees` so the indices stay aligned. For step 8, the sums should be built only when `run.conditioning.oob` exists and `in_sample` is not empty. If dropout is on, the vector just stored already holds the tree's outputs, so I reuse it rather than walk the tree again. Otherwise I fill the scratch buffer `run.tree_outputs`. Then I call `accumulate_out_of_bag` with `step` and the bitset. Step 9 stays a comment.

Tests should check three things. With dropout on, the count of `tree_predictions` equals the count of trees, and each vector matches a fresh prediction of its tree. The out-of-bag sums touch only rows outside the bitset, and they give the same result with and without dropout. With neither feature enabled, nothing is stored.